Parsing a log once and following a log are two separate commands in the main window, but each carries its own copy of the same window handling. Both pick a log file and remember its folder. Both set the caption, busy state, progress and status while a worker reads. Both hide the progress and restore everything if the read is cancelled or fails. The copies already differ slightly, and any fix to one path can miss the other. The two commands should share this handling while keeping their current wording and behaviour.

Today `ParseCommand` and `FollowCommand` each open the file dialog with their own title, using `kLogFilter` and the remembered `kOpenFolder`. Each returns if nothing is picked, stores the chosen file's folder, and hands off to `StartParse` or `FollowFile`. Those two then do the same eleven statements. They save `parse_path_`, the current caption and the current status text. They set a caption made from `kLogCaptionPrefix` and the native path; the follow path also appends `kFollowingCaptionSuffix`. Then they set the wait cursor, go busy, enter stage 1, reset and show the progress, show cancel, and write a status line. That line is "Parsing %1..." for a parse and "Reading %1..." for a follow. `ParseFinished` and `FollowCaughtUp` likewise both hide progress and cancel, restore the cursor and clear busy. On a bad result they put back the saved caption, the first frame's title and the status. If the result was a `Failure`, they also show "Cannot Read Log" with `FailureText`.

The duplication is the problem. The two copies are nearly identical, and already one spells the failure message with braces and the other without. I want one helper per concern. A picker takes the dialog title and returns the optional path, storing the folder only when a file was picked. A begin step takes the path, a caption suffix and a status template with %1 in it. An end step undoes the busy state. A failure step restores the window and reports the failure if there is one. Passing the status as a template and applying `arg` inside keeps each caller's exact wording. Passing an empty `QString` as the parse suffix keeps its caption unchanged.

I considered merging `StartParse` and `FollowFile` wholesale, but they start different workers. The follow path also resets `caught_up_`, and its failure condition includes `!*caught_up_`. So the conditions that decide failure stay at each call site, and only the restore work moves. The failure helper takes the whole `std::variant<ParsedRun, Failure>` and checks for `Failure` itself. A cancelled run, or a follow that never caught up, then restores silently, just as now. Taking the variant by const reference is fine because the helper only reads it and the callers return right after the call. The header will need `<variant>` for the new declaration.

Ordering matters. The end step must run before the success or failure branch, as it does now. The dialog must appear after the window is restored. The picker must keep the early return when the dialog is cancelled. Writing it as an if-with-initializer around the call does that.

The app side has the same kind of repetition. `AdoptParse` and `StopFollowing` both move the log and events list in, fall back to an empty list when there are no columns, copy the written files, and stash the run with its log and list cleared. I'll pull that into a private `TakeRun` in `App`. `AdoptParse` keeps its cancel check and `follow_.reset()` before the call, and its `event_detail_` reset after. Clearing the event detail after taking the run rather than before looks harmless, since nothing between reads it, but that deserves a glance.

Tests should pin the visible results. A parse gets the plain caption and "Parsing <path>..."; a follow gets the suffixed caption and "Reading <path>...". Cancelling either restores the caption, frame title and status with no message box. A failure shows "Cannot Read Log". A follow that ends without catching up restores silently. Cancelling the file dialog leaves the remembered folder untouched.